Tests that check what the sign shows each boot a controller and decode the state folder's sign picture themselves. The same PNG-to-rows decoding and temp-folder handling is copied into the sign picture end-to-end test and the SNMP dialog test. Further display tests will need the same thing. They should be able to boot a controller with its picture going to a private folder and read the sign face back, with no setup code copied per test.

Today SignPictureTest does all of this itself. It derives from controller_test, builds a temp folder named from a prefix plus the pid, and calls Boot with host_show_sign pointed at HOST_SIGN_PICTURE inside it. It removes the folder in TearDown. Its own Picture() reads the PNG and walks it in CSignPicture::DOT steps, giving '.' where the colour matches SIGN_DARK and '#' elsewhere. SnmpDialogTest has an almost identical decoder, except that it returns an empty vector where the other returns {"no picture"}. I want the decoding to live in a shared sign_picture_rows helper in display/tests. The folder-and-boot part should go into the shared controller fixture as a picture_controller_test subclass, so controller_test itself does not change for tests that don't need a picture.

BootWithPicture takes the name prefix, so each test keeps its own folder and the pid suffix keeps parallel runs apart. It removes any leftover folder before creating a fresh one. TearDown runs the base teardown first and then removes the folder, but only if BootWithPicture actually set one. Without that check, a test that never boots would call remove_all on an empty path. Picture() turns an empty result into {"no picture"}, so existing expectations keep their meaning. The SNMP test uses the helper directly and keeps its empty-when-missing behaviour. The existing sign picture tests should pass unchanged; that shows the rows are still identical.